On a screen scaled by 2, the graph view's curves come out blurry and blocky. The view draws its canvas at 1x and the window stretches it, so every plotted pixel becomes a 2×2 block, and a 1-pixel pen shows two device pixels thick. The panel's lamps, the tool bar's pictograms and the graph selector's colour squares are already drawn at device resolution; the graphs should be too. The canvas should match the viewport in device pixels and be shown pixel for pixel. Thin pens should be hairlines, and wider pens should keep their width on the screen.

Today the graph view rasterises its curves into a QImage that is as big as the viewport in logical pixels. The pixel-stepping code walks the image's bits directly and leaves out the end pixel of each segment, the way GDI does. On a 2x screen that image is scaled up when it is painted, which gives the doubled look. My plan is to size the canvas as the viewport times the device pixel ratio and set that ratio on the image. Then I map points straight into device pixels. That is better than drawing through a scaled QPainter, because the line drawing has to stay pixel-exact, so that the incremental passes still add up to the full picture. A 1-pixel pen should become a single device pixel. Wider pens scale, so at ratio 2 widths 2, 3 and 5 come out 4, 6 and 10 device pixels. The drawing helpers are probably moving out of the view into a function shared with the benchmarks, and those now call it on the canvas's pixels. I also want a way to override the ratio, so that the unit tests and the benchmarks can run at 2 without a real HiDPI screen.

The edge cases are the band placement for even widths, the grid line columns at ratio 2, and the scroll offsets, which are in logical units while the plot is in device units. The incremental test should run at both ratios.

The scaled-app test is the end-to-end check. It needs curves to look at, so first it triggers the built-in controller's action and runs the timer for a minute's worth of ticks. Then it checks that the history has at least two points, that the canvas reports ratio 2.0, and that its size is the viewport's size times 2. It also checks that the canvas is not just pixel-doubled, and that the grabbed window at the viewport's device origin holds exactly those pixels.